The restore command's argument parsing and object selection report failures through a string passed in by reference next to an optional or bool result. Other parts of the project, such as the backup set store and job registration, are moving to a single result value that carries either the outcome or a failure with its text. Restore should follow the same convention. A caller should get the parsed arguments, or the failure and its message, from the one return value. Keeping one error style across modules means callers and tests don't have to juggle two patterns. The message texts must stay exactly as they are.

Today ParseRestoreArguments returns std::optional<RestoreArguments> and writes its message into a std::string& error. SelectObjects returns bool with the same out-parameter. Each caller therefore declares a spare string and checks the flag and the string separately. The parser also uses an if/else-if chain that sets error and falls through to a shared nullopt return, which is easy to get wrong when another check is added. Elsewhere the project already returns Expected values: WriteSetFile, LoadSets, ReadSetFile and RegisterJob now hand back Expected and carry text in error().text. Restore is the odd one out.

I'll change both functions to return Expected, the parser as Expected<RestoreArguments> and the selector as Expected<void>. Each refusal becomes an early return of MakeFailure with FailureCode::BadArgument. That flattens the final validation chain into independent checks with direct returns. I'm reusing the existing Expected header rather than inventing a restore-specific result struct, so the code matches the set-store and job callers. Message wording stays byte-for-byte the same: "unknown option …", "… needs a value", the --set, --generation and --overwrite texts, and "…の保管データがこの世代に無い". Help and Version still short-circuit before validation, and an empty object list still succeeds with every row left checked. The header comments need rewording to describe failures instead of an out-parameter. Wherever RunRestoreCommand or main calls these, the call sites probably need updating to read error().text.

The tests should drop their local error strings. For arguments, check has_value() against the expected case and that error().text is non-empty when parsing refuses. For selection, check that a missing object yields the exact Japanese message. The command test should print arguments.error().text if parsing unexpectedly fails.